When a device's address changes in the device list, the target registry keeps the old address as well, so the old address is still forwarded and pinged. We need a way to move a device to its new address, keeping its receive count and status, and a way to drop a device from the registry entirely.

Today the registry only grows through target_device_add_by_ip, which appends a target. A device that comes back under the same id at a new address ends up with a second record, and the stale one stays matched on lookups. I want one call that rewrites the address of the first target with that id and leaves its receive count and user data in place. Any later duplicates with the same id get destroyed, and if there is no target with the id it falls back to the append path. This is better than removing and re-adding, because that would reset the count and drop the SNMP status user data. The call should refuse with -2 when the registry is inactive and change nothing. Null, empty or over-long texts get -3.

I also need a removal by id, for devices that leave the list. It runs even when the registry is inactive and returns how many it removed. It returns -1 for a null id or an uninitialised registry. Both walks pop items during iteration, so I must carry the cursor forward correctly. The collector side that reads the device list still needs a look, to make it call these functions.

The test should pin down several things. A set with duplicates ends up with one target at the new address. The old addresses are then gone, the receive count is kept and the user data survives. A new id is appended and an empty address is refused. Removal works after deactivation and a second removal returns 0.